When strand influences cannot be computed because the arrays do not match the element count, the weight evaluator logs its own error. That message names only the strand system, not the node or object, and the caller still keeps partially-filled attributes. The caller should report the failure with full context, and no incomplete influences should be stored.

Right now StrandSystemWeightEvaluationThreadBlock::evaluate checks that indices and weights are kSlots times the count of totalWeights, and that there are enough rest positions and normals. On a mismatch it calls HX::logError with a message about 9 slots and then returns false. The caller, computeStrandInfluences, ignores that return value and has already created the attributes on the object. Later nodes reuse attributes of the right length as they are, so they can pick up values that were never computed. The message also cannot say which object was being processed.

I'll make evaluate only refuse, returning false with no logging, and drop the Log.h and string includes it no longer needs. The caller will compute into local vectors, set failure text naming the system and the object, and store the attributes only when evaluate succeeds. The tests should stop capturing stderr. They should still check that the call returns false and that totals stay all zeros in both the too-short and the too-many cases.